Colour specs of the form "r|g|b" in graph texts do not yet reliably accept a leading '+' on a component, or blanks before a number. These should read like their unsigned or '-' forms, and a bare sign should still count as invalid. Users write such specs by hand.

parse_rgb_bars turns "r|g|b" into an RGB value and returns the given fallback when the text is not three numbers, as the "10|20" case returning 77 shows. The existing tests only use plain unsigned components. The wanted rule is that a sign belongs to the number, '+' as well as '-', and that blanks before a number are skipped. So "+10| +20|30" reads as 10, 20, 30. In "-10|20|+300", the -10 reads as 0 and the +300 as 255. I still need to check how the present number reader treats '+', leading blanks and out-of-range values. It is probably stricter about the sign than about '-'. I also need to see whether parse_band_spec shares the same reader and so changes with it.

The edge case that matters is a sign with no digits after it. "+" alone must not quietly become 0. It has to make the whole spec invalid, so the call returns the fallback. The tests should pin down four things: a '+' sign with and without a blank in front, clamping at both ends of the 0 to 255 range when signs are present, and the bare-'+' fallback. The earlier plain cases stay in place.